The "最後を削除" (remove last) and "全て削除" (remove all) buttons in ChartWindowBase::BuildRemoveButtons are wired to PenLines through raw member-function pointers. That ties the wiring to the exact shape of those PenLines methods. I want the buttons to keep doing exactly what they do now, but without depending on member-pointer syntax.

Right now the local `button` helper takes a pointer-to-member of PenLines. The click handler calls it as `(penLines_->*remove)()` inside EventBoundary::Run and then calls `repaint()`. That works only while RemoveLastUserLine and RemoveAllUserLine are plain non-overloaded, zero-argument, non-static members whose types match the parameter exactly. If either one gains a default argument, an overload, a different return type or a changed qualifier, taking `&PenLines::RemoveLastUserLine` either stops compiling or becomes ambiguous. I'd like the call sites to state their intent and be done with it.

So I'll pass small lambdas taking `PenLines&` and have the handler call `remove(*penLines_)`. The helper is probably a generic lambda or template, so the parameter type follows whatever is passed in. I should check how `remove` is declared and that capturing it by value into the connect lambda still copies cleanly. A std::function is another option, but it adds overhead and isn't needed. Behaviour has to stay the same: the same trace names "cmdRemoveLast_Click" and "cmdRemoveAll_Click", the same `repaint` after removal, and the buttons still added to ExpandControls. A test should click each button and confirm that only the last user line, or all of them, is removed, and that a repaint follows.